On Linux, settings saved under "general" (output folder, open-folder-after-finish, overwrite) are lost after a restart. Each new launch falls back to the defaults even though the settings file on disk still holds the saved values. Those values should load again on the next launch.

Today the three general options use keys spelled "general/outputRoot", "general/openFolder" and "general/overwrite". On Linux, native settings use the INI format. That format writes a group of this name as [%General] and reads it back as "General". So a store that opens a file left by an earlier run looks up "general/..." and finds nothing, and the saved values quietly vanish. Within one process this probably goes unnoticed, because the cached values still match what was set. That likely explains why the existing survive-a-new-store test passes.

Rather than adding some fallback that reads both spellings, I'll spell the keys "General/...". The file on disk stays byte-identical either way, so I need no migration. The performance/ and formats/ keys are not affected. The tests that use rawSettings() with the old spelling have to switch to "General/...". I also want a new test that writes a fresh file by hand containing [%General] and [performance] sections, opens a store on it, and checks that every value loads. It should then check that a changed output root is written back under [%General].